The plugin's single program has no name. JUCE's Linux formats still publish that one program to hosts. The VST3 build exposes it as a program list, and the VST3 validator fails on a nameless entry. The LV2 build exposes it as a preset, and hosts show it as a blank line. The program should carry a real name, "Default", in every format that publishes it. The binary tests currently only check that there is at most one program and that its name is empty. They should instead check the name each format actually reports to hosts.

Today `getProgramName` returns an empty string. The binary test `AnswerTheHostsFixedQuestions` enforces that: it expects `getNumPrograms()` to be at most 1 and `getProgramName(0)` to be empty. The test reads both through the JUCE `AudioPluginInstance` wrapper. For LV2 that wrapper reflects the presets in the bundle's manifest. For VST3 it does not reflect the program list the plugin publishes, because a JUCE host lists no programs while there is no program-change parameter. So the current assertions can pass on a VST3 whose program list has a nameless entry, which is exactly what the validator rejects.

The processor fix itself is small. `getProgramName` should return "Default" so that both the VST3 program list and the LV2 preset get a name. I'd rather name the program than try to suppress the published program list. The wrapper publishes the program whatever the processor says, and a named default preset is harmless in every host.

The real work is in the test. For LV2, collecting `getProgramName(k)` for each k below `getNumPrograms()` on the hosted instance gives the preset names a host sees. For VST3 I need to go below the JUCE instance. I'll reach the raw component through `getExtensions` with an `ExtensionsVisitor` that overrides `visitVST3Client` and takes `getIComponentPtr()`. Then I query `IUnitInfo` and walk every program list through `getProgramListInfo` and `getProgramName`, the same way the validator scans them. The SDK headers `ivstcomponent.h` and `ivstunits.h` need to be included inside a `-Wshadow` ignore block, since they trip that warning.

Some edge cases. If the component pointer is null or `IUnitInfo` is missing, the helper returns an empty array, and the equality check then fails loudly instead of passing. Each `getProgramListInfo` and `getProgramName` result is checked with `EXPECT_EQ` against `kResultOk`, so a failing call shows up without aborting the walk. The names come back as `String128` UTF-16 buffers, which I convert with `CharPointer_UTF16`. I must also `release()` the queried `IUnitInfo` to balance the reference that `queryInterface` added.

The test should pin the exact list, `StringArray("Default")`, not just "non-empty". Comparing the whole array catches three things: a missing program, an extra one, and a renamed one. The format is picked by comparing `format.name` to "VST3", and the other formats fall back to the JUCE-level listing. The other fixed-question checks stay as they are: MIDI flags, editor, and stereo main buses.